The file system abstraction can create folders but has no way to remove one, so code that makes a folder cannot clean it up afterwards, and tests on the simulated file system cannot check that. An empty folder should be removable on the real systems and in the simulation, and the removal should show up in the simulated journal.

Today the interface offers createFolder, setCurrentDirectory and friends, but nothing undoes createFolder. The simulated file system's journal records create, rename, delete, sync, syncFolder and executable lines, so a folder removal would have no way to appear there. I will add a folder-removal operation to the base interface next to createFolder. Every implementation then has to override it: the POSIX build maps it to rmdir and the Windows build to RemoveDirectoryA, both going through fail() on error. The forwarding wrapper passes it to its disk, and the small test stub simply returns false. I keep it separate from file deletion rather than reusing delete, because the semantics differ the way rmdir and unlink do.

In the simulation, the journal gets its own "removeFolder <path>" line, so tests can tell a folder removal apart from a file delete. The header comment needs updating to list it. The edge cases are these. A missing path fails as not found. A path that is not a folder, or the volume root, fails as invalid. A folder that still has entries is refused with the exists code, meaning "not empty". Tests should pin down each of these refusals, and check that a successful removal writes exactly one journal line with the absolute path.